The SDA members list assumes a fixed printable area. It always prints in Arial 9 and relies on 71 lines of it fitting between 1 cm and the foot of the page. It also cuts the third column at a fixed right edge. On a printer whose printable area is shorter or narrower, the lower lines of each column and the right-hand text can fall outside what actually prints. The list should keep 71 lines per column within the real printable area, keep its third column and page heading inside the real right edge, and look the same as before on printers where it already fits.

At the moment PrintList sets a constant kMemberFont of Arial 9. Its comment claims 71 lines fit between 1 cm and the foot of the page, but that only holds for the fixed page size the old constants described. The third column's right limit is Printer::kPrintableRightCm, and the "SDA's Page" heading at x 18 is printed with no limit at all. Other reports are moving to the printer's own printableRight() and printableBottom(), so this report should use them too.

I keep 9 points as the preferred size and shrink only when I must. I set the font, measure textHeight(), and check whether 1 + kSecondColumn * height reaches no further than printableBottom(), with a small epsilon so rounding does not count as overflow. If it does not fit, I step the size down by a tenth of a point, rounding so repeated steps do not drift, and stop at 6 so a strange printer cannot shrink the text to nothing. Changing the line count instead would break the column and page layout, which depends on kSecondColumn, and 71 lines is exactly what this report promises. I add <cmath> for std::round.

The page heading gets printableRight() as its limit with Fit::Whole, so it stays whole and inside the edge. The third column is cut at printableRight(). A test should pin down three things: a printer with enough height still gets exactly 9 points; a shorter one gets the largest tenth-of-a-point size that fits 71 lines; and an extremely short one stops at 6.